The trap information dialog has a fixed size, so when many traps are stored the list is cramped and the user cannot enlarge the window to see more rows. Users also cannot get the trap list out of the program. They have to read it on screen or copy it by hand. The dialog should be resizable, with its template size as the minimum. The list should take up any extra room while the buttons stay at the bottom. There should also be a way to export the trap rows, as the list shows them, to a CSV file. Keyboard movement through the controls should stay sensible.

Today the dialog calls setFixedSize with the template's 400 by 220 dialog units and places each control with setGeometry in dialog units: the table at 7,7 sized 386 by 180, Clear all at the bottom left, OK at the bottom right. Nothing reacts to a resize, and the fixed size stops the user from resizing at all. That is the cause of the cramped list. The only buttons are Clear all and OK.

I could add a resizeEvent override that recomputes every rectangle, or switch to Qt's box layouts. A box layout would lose the template's exact dialog-unit positions that the rest of the GUI keeps. The main window is moving to an AnchoredLayout that takes a template rectangle plus Anchors, so I'll use the same thing here. The layout is built with the template size, and the dialog gets that size as its minimum and its initial size, so it never shrinks below the template. The table is anchored so it keeps its left and top and grows with the right and bottom edges. Clear all stays at the left and follows the bottom. OK follows both the right and bottom edges. I'm reading the Anchors values by analogy with how they pair up across these controls. The exact meaning of each field still needs a look in AnchoredLayout.h before I rely on it.

For the export, Traps::ViewTrap already builds the DialogRequest. It can register a handler under ControlId::TrapExport that calls ListExport with the trap column table, the current rows, TrapImageText and "traps.csv", and returns -1 so the dialog stays open. In this dialog I only add an "Export..." button at 61,196, next to Clear all and with the same size and anchors, and route its click through RunButton the way Clear all does. So Traps needs the ListExport injected through its constructor, and whatever builds Traps has to pass one. The new ControlId value has to exist in the id enumeration too.

Adding a button changes the tab sequence, so I set it explicitly: list, Clear all, Export, OK. The table view normally traps Tab for cell navigation, which would keep focus stuck in the list. I turn off tab key navigation so Tab leaves it. I also have to check that the new button's left edge clears Clear all's right edge: 7 plus 50 is 57, and it starts at 61. The existing list-click and header-sort connections stay as they are.

Tests should pin down a few things. The dialog's minimum size equals the template size and it opens at that size. After enlarging it, the list grows by the added width and height, OK stays at the same offset from the bottom-right corner, and Clear all and Export keep their left positions at the bottom. Pressing Export runs the TrapExport handler and leaves the dialog open. The tab order runs through the four controls in the order above.